On data made of short records, such as encoded tables or text full of numbers, our LZMA2 encoder at its maximum level packs visibly larger than liblzma does with the same dictionary, lc/lp/pb, nice length and search depth. The parse drifts into literals where liblzma's does better. Squeezing more out of mixed data is what the top level exists for, so losing to the reference encoder there is a regression users notice. We want our output on such data to be no larger than liblzma's at matching settings, and a test that keeps it that way.

The parser chooses between paths from prices that are snapshots of the probabilities. Those snapshots are too coarse and too old. Bit prices are in 1/16 bit, read from a table indexed by the probability shifted by kMoveBits, which is steps of 32. Length and distance prices are refreshed only after priceEvery matches, 64 by default. Only Deepen() lowers that to 16. On records of short, weakly repeating content the probabilities move fast. Near-equal paths then get decided by stale or rounded numbers, and the parse picks literals where a match would have paid. A second source of trouble is the two-byte match from far back. Weighed one position at a time, it often looks slightly cheaper than two literals. Taking it spoils the statistics of what follows.

I'm addressing all three in the encoder. First, make 16 the default priceEvery, so Deepen() no longer needs to set it. Second, raise kPriceShift to 6 and index the price table in steps of 4. The table then needs one more entry, and the probability has to be clamped to 1.0 so the top entry is a price of zero, not a log of something above one. Third, stop offering a length-2 match from the d2 head when it is further back than 512. Refreshing after every single match would follow the probabilities exactly but would cost time for little further gain. Dropping two-byte matches altogether would hurt near repeats, which are cheap and usually worth taking.

The ParamsHeaders comment on Deepen() has to stop promising that prices follow the probabilities closely, since every level now does. The same applies to the comment on the deep round-trip case in this test file. The file's top comment gains a mention of the quality check. The existing round-trip cases still have to pass, because a finer price table changes which paths are chosen but must never change correctness.

For the test, I'd generate 400000 bytes of four-byte records from a fixed mt19937 seed. Each record is two random printable characters, then a hex digit, then one of four letters: short matches everywhere, few of them worth their distance. A small helper encodes the same input with lzma_raw_buffer_encode. It starts from preset 9 and copies our LzmaParams::ForLevel(9, size) dictionary, lc, lp, pb, nice length and cutValue as depth, in normal mode with BT4. The output buffer is sized to the input plus a sixteenth plus 1 KiB, and the helper expects LZMA_OK. The test asserts that our size is at most liblzma's, then decodes our stream and compares it with the input. That keeps the quality gain from hiding a broken stream.

One edge I'm watching is that the comparison is only fair if the settings really match. Any setting of preset 9 that we don't copy, nice length or depth for example, would tilt the outcome. So I copy the dictionary, lc, lp, pb, nice length and depth, and fix the mode and match finder explicitly. The 1 MiB write size passed to Encode shouldn't matter, since output must not depend on how the input is cut into writes.